The soak-script generator source does not follow the formatting the rest of the codebase is moving to. One-line function bodies, single-line loop bodies and long printf calls all sit on one line. That makes diffs noisy and review harder, and it leaves this file out of step with its siblings. The file should match the shared style with no change in behaviour: the same seed must still produce the same script.

The generator seeds State from the command-line seed, prints a header comment, then loops over passes. Each loop iteration it draws a roll from Below(1000) and emits key-down runs or other events. Functionally nothing is wrong. The problem is layout. Below is a one-line function. The header printf runs past the line-length limit. The key-down loop keeps its printf on the same line as the for. The other files in the project are being reformatted the same way: short function bodies broken onto their own lines, loop bodies placed under the loop header, and long expressions wrapped with continuation alignment. That points to running the project's formatter configuration over this file rather than hand-picking edits, so the result stays consistent.

The risk is confined to accidentally altering semantics. The loop's compound increment of i and pass, its condition i < length && pass < passes, and the trailing "up" printf outside the loop must stay exactly as they are. The printf format strings and argument casts must be preserved character for character. A check worth pinning down is that, for a fixed seed and pass count, the emitted script is byte-identical before and after the reformat.